A window that updates device after device keeps growing in resident memory. Each update lets go of its download buffer, but the allocator keeps that room in the arena of the job's thread. Memory should stay flat across many updates in one process, and the soak test should exercise large files.

Today TreeMirror::SyncDirectory stops hashPipe_ and also resets downloadBuffer_ when the top-level walk ends (depth == 0), so the buffer is held only for one walk. FetchFile then makes a fresh one at the next update's first download. Freeing it does not really give the memory back. The touched bytes stay with the allocator in the arena of whichever thread ran that job. Since jobs land on different threads, every arena ends up holding a buffer's worth, and the process grows.

The alternative the code suggests is a fresh buffer per file or per walk, and that is exactly what leaks room. So I keep the buffer from the first download on. SyncDirectory only stops the hash pipe now. I also rewrite the comment at the member, and the one in FetchFile so it says "every walk". The soak test needs to show the larger-file path too. I raise a.fnt from 300 KiB to 1200 KiB, so files above a MiB get hashed and written on their own threads, and the soak's "nothing left behind" checks then cover that path as well.